The file layer has no way to swap a finished file into the place of an existing one. Today the only options are to rename without replacing, which fails if the target exists, or to delete then rename, which leaves a moment with no file at all. I want a single-step replace on the same volume, so that a reader always sees either the old file or the new one. It should also return only once the new name is durable on disk.

Right now the header offers RenameNoReplace, which fails with kAlreadyExists when the destination is taken and copies across volumes, plus CopyOneFile and RemoveFile. Writing a ".part" file and then publishing it needs an overwriting rename that neither copies nor moves across devices. A copy would expose a half-written file, and a cross-volume fallback would give up the one-step guarantee. So I'll declare a separate entry point rather than add a flag to RenameNoReplace. On POSIX it uses rename and then fsyncs the destination's parent folder, working out "." or "/" for bare or root paths. A failed fsync doesn't undo the rename, so it still returns 0. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Tests should check several things. The inode is kept, so the new file itself took the name. A missing target works as a plain rename. A symlink at the target is replaced rather than its referent. A folder target gives EISDIR, a missing source gives ENOENT, and another filesystem gives EXDEV, each leaving both sides intact. The SameFileSystem helper has to move up so these tests can use it.